Filling a run of area cells on the tile layer is slower than it needs to be. Each cell takes three separate byte writes for the tile flag and source coordinates. Large tile fills in the area editor should run faster, and every cell field other than the tile bytes must stay unchanged.

Right now paintRun for AreaLayer::Tiles copies bIsTile, xSrc and ySrc out of the source cell and then loops over the range, storing each byte on its own. The tags and enemies layers already store one qint32 per cell. The tile path does three narrow stores per cell, and the compiler probably won't merge them. I want a single 32-bit store per cell. The three tile bytes sit at the start of AreaCell and the fourth byte is padding. So I can pack them into a quint32 once, run it through qToLittleEndian so the byte order matches on any host, and memcpy it into each cell.

The weak point is layout. If AreaCell is reordered, the store would quietly overwrite lTag. I'll add static_asserts on the offsets of bIsTile, xSrc, ySrc and lTag so that breaks the build instead. Writing into the padding byte does no harm. Using memcpy instead of a reinterpret_cast store avoids alignment and aliasing trouble. A test should fill a run over cells with set lTag and lEnemy and check that those stay the same while all three tile bytes take the new values. It should also cover an empty run where from equals to.